Picture comments that bracket polygons are ignored today: the begin, end, ignore, close and smoothing markers have no effect. As a result, lines inside such a bracket are neither collected nor suppressed. The comment handlers should act on them, so that the polygon writer can emit one joined path instead of separate line pieces.

Right now op_ShortComment handles only the group and bitmap comment kinds. Everything else falls to the default branch and does nothing. op_LongComment reads the comment payload into a buffer, null-terminates it and then discards it. Meanwhile the line writer is gaining a PolyState switch with normal, collecting and ignoring modes, plus BeginPoly, EndPoly, IgnorePoly, ClosePoly and SmoothPoly entry points. Nothing will drive those until the comments reach them. I am adding the polygon kinds to CommentKind: 160, 161, 163, 164 and 165. Begin, end, ignore and close carry no data, so the short-comment switch dispatches them directly.

Smoothing is the exception: it arrives as a long comment whose first payload byte holds flags. I am switching on kind after the string is read and passing comment[0] to SmoothPoly. A test should feed each comment kind and check that the lines in between are collected or dropped as the comment says. It should also check that the smoothing flags reach SmoothPoly.